Tests can build a world and load it, but they cannot get at the world file itself. A test that needs to hand the game a real file, for example to check world selection or pib start places against a file on disk, has no way to get the path. Tests should be able to write a world file and get its path back without loading it.

Today the test helper World::Load serialises the grids into a string stream and writes it as world.data under TestScratchDir("pib_world"). It then passes the resulting path straight to ReadWorldGrids, so the path never leaves the function. The game side is gaining GetWorldFile and GetPibStart, which clamp the world number to 1–3 and the pib number to 0–3. Tests probably want to point the game at a file they built, and for that they need the path.

I am splitting Load. A const Write does the serialising and writing and returns the path. Load becomes a one-liner that calls ReadWorldGrids on Write(). Existing callers of Load keep working as before. The written format does not change. Each call still writes into the running test's scratch folder, so calling Write twice just rewrites the same world.data. A test should check that Write's path reads back to the same grids through ReadWorldGrids. It should also check the clamped choices out of range.